When several windows are ordered front within one turn of the event loop on X11, a window that was just mapped in that turn breaks the chain. The windows ordered front after it can end up below it, so the final stacking no longer follows the order of the calls. The later call should always end up above the earlier one, even when the earlier window is not managed yet.

Today orderFront reads _NET_CLIENT_LIST_STACKING and returns false straight away if the window is not in it. It does this before it records the window as the last one raised this turn. So a window mapped in this turn, which the window manager has not taken on yet, is never remembered. Even when it is, the code only uses raisedThisTurn if the stacking list already contains it. Otherwise it falls back to stacking.last(). In both cases the next window restacks above whatever was on top before. Then the window manager places the new window on top as it manages it, and that window lands above its successor.

The fix is to record the window in raisedProperty, and to schedule the reset timer when the property is still empty, before the stacking check. Then top should be raisedThisTurn whenever it is set, whether or not it appears in the published stacking yet. The restack request for the next window goes to the X server after the earlier window's map. The window manager reads it after taking that window on, so the request still resolves correctly. The false return for unmanaged windows stays, because the caller raises those plainly. A test should map a window and then order a managed one front in the same turn, and check that the managed one ends up above. Another check is that the property is cleared on the next turn.